Loading a recognition model currently finds its class count by running the model once on a blank square input. That costs a full inference during setup even when the model file already states the size of its output's last dimension. The count should come from the model's own declaration when one is given. The trial run should happen only for models that leave that dimension unspecified until run time.

Right now class_count builds a zero-filled 1×3×kSide×kSide FloatTensor, with kSide equal to kRecognitionHeight. It runs that through session.run, checks that the output has three dimensions, and returns shape[2]. For most exported recognition models the class dimension is fixed in the graph, so this run does nothing but slow down loading. It also runs the model on an input no real caller would send. I want OnnxSession to report the declared output shape. That means walking the session's outputs by name, taking the tensor type info, and reading the dimensions, where ONNX Runtime gives -1 for any dimension only known at run time. When the declared shape has rank 3 and a last dimension above zero, I use it. When the last dimension is zero or less, I fall back to the blank run and take its shape.

The rank check stays after both paths and gives the same message, so a declared shape of the wrong rank fails without a run. The output needs new API slots, a type-info releaser, and a throw when no output has that name. That throw passes through the same catch and gets wrapped with `failure`. Tests should pin down three things: a fixed-class model reports its count without a run, a dynamic-class model still reports the count from its run, and a rank-2 output fails with the context.